The results window only counts a box as "no result" when its text is literally "/". A value that is defined but infinite or NaN, such as one from a division by zero, is not counted that way. Every unusable figure should show as no result and be counted as one.

Right now showResult writes "/" when the flag says the value is undefined. Otherwise it formats the value with resultText(value, 0). It then sets noResult by comparing the final text with "/". This ties the no-result check to the look of a string. A defined value that comes out infinite or NaN only sets noResult if the formatter happens to print exactly "/". Otherwise it can show some odd text while the window still acts as if every figure were fine.

I'll merge the two cases. An undefined value becomes a quiet NaN, and I test the number with std::isfinite, not the text. Every box then goes through resultText, so one formatter decides how a missing figure looks. That needs <cmath>, <limits> and probably core/numbers.h. I still need to check that resultText shows a non-finite value as "/" so the display stays the same. A test should set noResult for an undefined value, for an infinite one and for a NaN one, and leave it unset for a finite value.